The contact-service list tests carry their own thread plumbing. There is a file-level mutex guarding a vector of notices, plus a take-and-clear helper, and a hand-written std::thread that names itself as an OS task before it runs and is then joined. Other test files in the suite probably do the same things in their own way. I want this test to use the suite's shared test-thread helpers for both the notice recording and the run-on-a-named-task step. Duplicated locking and thread code drifts and is easy to get subtly wrong, and the test's intent reads more clearly without it.

Right now OnListChange checks that pUserData is null. It then locks g_mutex and appends the (code, id) pair to g_vcNotices. TakeNotices locks the same mutex and swaps the vector out with std::exchange. AddPersonOnTask starts a std::thread that calls OsSetCurrentTaskName(pszName), stores the new person's record id into a captured local, and is joined before the id is returned. That is why the file includes mutex, thread and ZelOs.h. The pattern of a locked log plus a thread with a task name is general and not specific to lists, so I want it to live in one shared test header.

I'll rely on a shared header that offers two things. The first is a templated synchronized log with Add and Take, where Take returns the accumulated entries and leaves the log empty. The second is a RunOnTask(name, fn) that runs fn on a fresh thread carrying that task name and blocks until it finishes. The existing header and its exact behaviour still need a check. Take must really clear the log and return it by value, because the test compares the result against a Notices vector. RunOnTask must join before it returns, because AddPersonOnTask reads nId straight after the call and the lambda captures it by reference. The helper also has to set the task name before fn runs, because the test depends on that name: "Korin" is the user-interface task, where the callback fires at once, while "Writer" is relayed through the service's task and needs DrainEventHandler.

I am keeping the log global rather than switching to per-test state. List callbacks receive no user data, and the test asserts that with EXPECT_EQ(nullptr, pUserData), so there is no way to thread a recorder through. The first Take at the start of the test stays, so leftovers from earlier tests are thrown away. I keep the Notices alias because the expectations use it. Once the file no longer uses mutex, thread or ZelOs.h, I drop those includes. The other standard includes stay as they are, since I can't tell whether other code in the file still needs them.

The behaviour the test pins down does not change. The first insert is heard at once on the UI task. The second is heard only after the event handler drains. After CtSvcContactListDestroy returns true, a further insert produces no notices. The test is the same test and should pass unchanged. A regression in the shared helpers, such as not joining or not clearing on Take, would show up here as a wrong or stale notice list.